When a UFO fontinfo is converted to the native file, the "fontinfo changes" warning line misses several values that do not come back as the source gave them. An openTypeNameCompatibleFullName that is empty or equal to postscriptFullName is dropped without notice. A weight class or weight name that is missing or gets replaced goes unreported. For blue arrays, only the added default baseline pair is named, not pairs that are moved, left out or unpaired. The warning should name each of these changes so users can see every difference a round trip brings.

Today readKey keeps only the styleName and styleMapFamilyName texts for later comparison. The weight-class case sets metrics.weightValue and derives names.weightName from vn::weightNameFor, but it does not remember whether the key was present or what value it held. noteChangedValues therefore cannot tell a class the file gave from one it lacked, or a weight name that was replaced. I will record the raw compatible-full-name and weight-name texts as optionals next to styleMapFamilyText_. I will set weightClassGiven_ before the range check and weightClassRead_ only when the integer is in range. That way an unreadable class counts as given but produces no misleading "becomes" line, and it is not reported as "added" either.

readBlueZones builds zones with its own pairing logic here. That logic copies the binary reader's: the first pair is a bottom zone at the upper value, later pairs are top zones at the lower value, and "other" arrays are all bottom zones. A trailing value in an odd-length array is dropped silently. Rather than keep a second copy, I will move readBlueZones next to noteChangedValues and build it on the shared vn::appendBlueZones. It will also record each pair's source array in blueSources_ and any unpaired last number in unpairedBlues_. This lets noteBlueChanges report pairs that the native arrays move, leave out or add. It replaces the single addsDefaultBluePair check, which is probably no longer needed.

Tests should pin down several cases: a compatible full name that is empty, and one equal to the full name; a weight class of 400 paired with a weight name that has a different class; a weight name that changes; a missing weight class; an out-of-range class; and an odd-length postscriptBlueValues. Each should check the exact wording on the changes line.